When a program is killed while replacing a foreign file at a path with a SQLite store, the temporary it leaves beside the target is never cleaned up. The exchange formats already clear out their own stale temporaries. Replacement should also remove what an earlier killed replacement left behind, so that nothing extra stays in the folder.

Right now SqliteStore::ReplaceForeignFile builds its own temporary name, "." plus the target's file name plus ".new-XXXXXX", in the target's folder, and hands it to mkstemp. Nothing ever looks for that pattern again. If the process dies before the rename, the hidden file stays there for good. The exchange formats already have a naming scheme and a cleanup for their leftovers in statfile/atomic_file.h. I would rather reuse TemporaryPathFor and RemoveStaleTemporaries than write a second sweeper for the ".new-" pattern. That keeps one naming convention, and the existing removal also covers this path.

That naming puts a suffix after the random part, going by the test's ".text.sta.q1W2e3.tmp". So mkstemp is no longer enough and I need mkstemps. The suffix length is whatever follows the last "XXXXXX", which is the string size minus the position of that placeholder minus its six characters. RemoveStaleTemporaries runs before the new temporary is made, so the sweep never matches our own file.

The test in CreateReplacesAnExistingFile plants a ".text.sta.q1W2e3.tmp" file next to a foreign "text.sta". It then replaces the file and checks that the folder still holds only the two expected files.